The tests that run the sensor as a child process spell the result type as platform::ChildResult everywhere: in the deadline fixture, the hanging-step and multi-system cases, the side-by-side tests, the prepared-configuration tests and the diagnose tool tests. The type's home is changing, so under the platform namespace the name no longer fits and the qualified spelling will not compile. Every test should refer to it simply as ChildResult, the way it refers to the installation helpers. What the tests check must not change: same arguments, same expected output and exit codes, same deadline assertions.

In this file every place that holds the outcome of a child run names it platform::ChildResult. That covers the fixture helper RunInTime, both its return type and its local variable, and the tests IsNamed, RunKeepsTheChannelsMeasured, MeasuredSystemKeepsItsChannelWhenItsCloseHangs, the loop in LibraryLoadingDeadlineTest and RunWithoutAHangIsUnchanged. The values come from installation_.Run or installation.Run, and the tests only read output, exitCode and, in the diagnose tests, errors. So this is only about the type's name. Nothing in the behaviour under test depends on it.

The cause is where ChildResult lives. The tests already use names like AsStandardOutput, SystemSection and Channel without qualification, so those probably sit in the namespace the tests work in or are brought in by the shared test support. ChildResult is changing to live there too, rather than under platform. Once it does, the platform:: prefix no longer compiles. I still need to check the header that declares it, and whatever Run and RunToolBesideSensor return, to be sure the unqualified name resolves the same way in every test file.

One option is to keep platform::ChildResult and add a local using declaration or alias in each test file. That would leave the old namespace in place and spread aliases across the suite. Writing plain ChildResult at every use matches how the other helpers are named and leaves a single place that decides where the type lives. I'll make the change everywhere, not file by file, so no test is left on the old spelling.

The other test files change the same way. That includes the vector of results filled by the twenty side-by-side scans in the prepared-configuration test, the side-by-side and classic one-after-another tests, and the diagnose fixture's Diagnose helper with its listing tests. The shorter name lets one RunToolBesideSensor declaration in the diagnose listing deadline test fit on one line, so I'll reflow that for the formatter. In this file the lines only get shorter, so no wrapping changes. There may be more uses in test files I haven't opened yet. A project-wide search for platform::ChildResult should come up empty before I'm done.

No new test is needed, because nothing observable changes. What pins the change down is that the whole test suite compiles with no qualified uses left. After that, the existing assertions keep working: the under-five-seconds check in RunInTime and the library-loading loop, the expected error documents and exit code 2 for hanging steps, and exit code 0 with unchanged output in RunWithoutAHangIsUnchanged. Those tests should pass exactly as before. If any expectation moves, something other than a rename has crept in.